The client reads its rc file and saved arguments without checking who owns them or who can write to them. Those files carry keys and command lines that run as the user, so the client should refuse files someone else controls and warn when others can read them.

Today verify_file_perms_ownership ignores its arguments and returns 1. set_rc_file calls it, drops the result and always returns 0. Any rc file is used, whether another user owns it, the group can write to it, or it is a FIFO. I want one platform-level check in the plat namespace, declared in the header next to net_session. It gives a small verdict: trusted, missing, unknown, not regular, foreign owner or shared write. The client side then turns that verdict into messages.

On POSIX the check uses fstat on an open descriptor or stat on the path, which follows symbolic links. It compares the owner with geteuid and looks at the group and other write bits. If stat fails, the result counts as missing, because the caller's own open of that path fails for the same reason and reports it. A failed fstat is unknown, and the caller reads errno. Windows has no such bits, so there the check reports trusted and not readable by others.

set_rc_file needs a warn_readable parameter and must return 1 when the check refuses the file, so every caller has to be updated. Tests should cover each verdict, the readable-by-others warning, and set_rc_file returning 1 on refusal.